In the product master form, renaming a product leaves its delivery types and written delivery days under the old name, and only a price change reaches the delivery rows. A product that a delivery type still sends can also be deleted. A rename should reach those records and keep the commission rates, and deleting such a product should be refused.

Today modifyBegins records only the price, and the modify save calls followPriceInDayRows, which re-prices the product's delivery rows from today on when the price differs. Nothing happens on a rename, so delivery types and delivery rows keep pointing at a name that no longer exists. Payroll finds commission rates by name, so the rates are lost too. I'll capture the name alongside the price when a modify begins. In the save's transaction I'll call DayRows::followProductRenamed from today, then followPrice under the new name.

On rename I'll copy the old name's complete row to the new name with the product's code. The old row stays, because past days still carry the old name. If a row for the new name already exists, for example a deleted product's, I'll leave it alone, since two rows would pay the commission twice. For delete, a beforeClick with Role::Delete records the current name, using an empty string when there is no current row. deleteSteps then hands that name to DayRows::followProductDeleted, which should refuse the delete while a delivery type still sends the product. Tests should cover a rename reaching the delivery types and today's rows but not earlier ones, the rates carrying over without duplicating an existing row, a price-only change, and a refused delete.